Many declarations in the flight plan header say nothing about what the functions return or how they treat edge cases. This covers leg computation, plan copying, leg lookup by number, the FPL 0 position check, the counts and the plan search. Anyone calling them has to read the bodies to learn about out-of-range plan numbers, null records or headers. The CopyPlan comment also fails to say that procedure points are left out. RecordOfDatabaseId is only a thin wrapper over RefFromDatabaseId. The header should state each contract plainly and keep only one way to look up a record by id.

The header declares ComputePlanLegs, PlanLegEndingAt, IsPositionInFpl0, PlanWaypointCount, PlanLegCount, PlanHasLeg, EmptySlotCount, PlanContainingRecord and IsHeaderSlot with no comment. RecordOfDatabaseId only returns RefFromDatabaseId(id, nullptr, 0).record. I want each contract written next to its declaration, matching what the bodies do. ComputePlanLegs fills each record slot's leg from the record slot before it: length in nm, running sum and magnetic desired track. Slot 0 starts at 0, and slots without a record, or without a record before them, keep their values. PlanLegEndingAt counts legs from 1, steps over headers and returns 1 or 0. IsPositionInFpl0 compares truncated tenths of a degree in latitude and longitude, ignores FPL 0's last slot, and gives 0 for null. The counts give 0 for a plan number outside 0..25, and PlanContainingRecord gives -1 when nothing holds the record or the record is null. I have to check each of these against the function bodies before I commit to the wording.

I am dropping RecordOfDatabaseId and its definition rather than documenting it. It duplicates RefFromDatabaseId, and one lookup is easier to keep correct than two. Any caller, which I still need to search for across the project, switches to RefFromDatabaseId(...).record. The build will catch any I miss.

I am tidying the neighbouring code at the same time. RemoveSidBlock and RemoveStarBlock get a shared helper and a short comment in their header. The ident-listing test helper moves out of the Plans fixture into the shared test header as a free function, so other suites can use it. The tests should pin down the edge cases the new comments promise. CopyPlan must drop procedure points and headers. IsPositionInFpl0 must return 0 for FPL 0's last slot and for null. PlanContainingRecord must return -1 for null. EmptySlotCount must return 0 for plan 26.